Several routines carry section comments with step labels such as "a.", "b. to e.", "f.", "g. to i." in the strategy booking code and "1." to "10." in the stake-sizing function. Nothing in the code defines these labels any more, so a reader can't tell what they refer to. They also go stale whenever a step is added or merged. The comments should describe each section plainly, without the lettering or numbering, and behaviour should not change at all.

In bookStrategy the sections are introduced by comments that start with letters. "a." covers the per-trade net profit loop over tbl_Trades/tbl_Bets and their _old counterparts. "b. to e." covers the market row built from sums of NetProfit, Liability and status counts. "f." covers the Win_Row_Trades streak update over kCycleTrades, and "g. to i." covers the strategy-level update of tbl_Strategies. The letters assume an outside outline that the code does not carry. Ranges like "b. to e." show the sections already drift away from it. fun_StrategySize has the same numbering from 1 to 10, including a merged "5. and 6.".

I'm dropping the prefixes and keeping the descriptive text, because that text already explains each block. The alternative would be to renumber everything consistently. That would still tie the comments to an outline nobody maintains, and it would break again the next time a block moves. I'll reword nothing else, so the comments stay as informative as they are now. Only the leading "a. ", "b. to e. ", "1. " and so on go.

Only comments change. The SQL strings, bindings, rounding and return values stay exactly the same, so no behavioural test is needed. A build and the existing tests passing is the check. I should probably search the rest of the project for other comments in the same lettered or numbered style and treat them the same way. I also need to check that no documentation or other comment still cites these labels, such as "step 7" of the stake sizing, since those references would lose their target.